When a filter is active and I convert the table's text between DOS and Windows code pages, the filter stops showing the right records once the list is rebuilt, even though the displayed text it should match is unchanged. The same records should stay visible after conversion.

ConvertText converts the stored bytes of m_table to the other code page and flips m_bDosCodePage. The document's filter, though, was installed on the table earlier and reads the stored bytes. It appears to have been built with knowledge of the code page in effect at that time, so after conversion it decodes or compares the bytes the wrong way. The user's condition, m_filter.strCondition, is written against displayed text, and that text is the same before and after. So the condition itself is fine, and only the installed filter is stale.

The fix is to reinstall the filter after m_bDosCodePage is updated. I do this with SetFilter(MakeDocumentFilter(*pDoc)), and only when a condition is non-empty. Building the filter from the document's current state avoids translating the condition by hand. The test applies a Cyrillic filter, runs ID_FILE_DOS_TO_WIN, and forces a rebuild with ID_VIEW_SHOW_DELETED. It then checks that the same single record is still shown.